Addresses written with an old town name or a former municipality name, from before a rename or a merger, are not found in the dictionary today. The dictionary builder should be able to take earlier editions (either format) and a table of municipal changes, so that such addresses still resolve. It should also report how many former names it wrote.

Today BuildOptions describes only the current edition, the code list, the edition number, the data date and maxBlock, and BuildSummary reports only sizes, the code-list count, the info and the block splits. So the builder has no input through which old names could reach the dictionary. I want to keep the options struct as the single carrier. It gets a vector of earlier edition paths and a path for the table of municipal changes, where an empty path means none. That matches how the other optional inputs are expressed, and it avoids a separate entry point.

The summary needs three counts so the command line can report them: former names written after the code list, rows in the changes table, and rows naming a municipality not in the data. The build code has to merge and deduplicate names across editions and the table. The reader has to accept a signed table after the code list and ignore unsigned bytes there. A test should find renamed towns by their old names.